When an e-mail notice is sent, or pending notices are flushed, the program waits for the mail job while the event loop keeps turning. During that wait, operator input such as button clicks can start instrument actions or change settings. The mail wait should hold operator input in the same way every other wait in the program already does.

Today waitJob takes only the MailJob. It loops until the job finishes or until the time since j.started passes timeoutMs, and the event loop runs the whole time. It does not touch the Context, so nothing marks this as a wait. The rest of the program is moving to a gate. Context::clock() now returns a GateClock whose yield() opens a GateWait. Forms use GateBusy, GateAllow and the gateChanged signal to disable buttons or refuse actions while a wait is open. waitJob gets no benefit from any of that, so a click during a mail send could start a measurement or a save in the middle of IOSendEMail or IOMailFlush.

The fix is for waitJob to take the Context and hold a GateWait for the length of the call. That covers every pass of the loop, including the pass that returns false on time-out. I do it with a scoped guard rather than by routing the loop through c.clock().yield(), because the loop waits on the job itself and not on the clock. Both callers, IOSendEMail and IOMailFlush, need c passed in. A test should check that GateBusy is true while a mail job is being waited on and false again after both a normal finish and an abandoned one.